The project is getting a web (Emscripten) build, and this header's `ccSinCosDegrees` won't compile there: the web toolchain's standard library (libc++ 13) has no `std::bit_cast`. The sine/cosine helper needs to build and give bit-for-bit identical results on the web, with native builds left as they are.

Right now `ccSinCosDegrees` reduces the angle to a quadrant `q`. It picks `s` or `c` depending on whether the quadrant swaps them, then applies the sign by XOR-ing the float's bit pattern with `sineSign` or `cosineSign` (bit 31, taken from `q`). It reinterprets between float and `std::uint32_t` with `std::bit_cast`, which libc++ 13 lacks. The rest of the web port handles gaps like this (`to_chars`/`from_chars`, threads) with `#ifdef __EMSCRIPTEN__` branches, so I'll do the same here. Under Emscripten, two small lambdas will copy the bytes with `std::memcpy`, which needs `<cstring>`. That is the portable, well-defined way to type-pun, and compilers reduce it to a register move.

I keep `std::bit_cast` on native builds rather than switching everywhere to memcpy, so the native path stays untouched. I'm not adding a shared helper for a single use. The XOR sign flip must behave exactly as it does now, including for zero and negative zero. A test should check that both builds produce identical bit patterns for quadrant boundaries and large angles.